When a file opens with losses (pictures dropped past the picture budget), the reader collects warnings, but nobody tells the person. The warnings should be shown in a message box once the open has finished, so they know the document on screen is incomplete.

Today LoadFile in RichTextBox waits on the background read, adopts the document, and returns. Any warnings the RTF reader produced about pictures past the budget are never passed on. The editor is getting a readWarnings signal, emitted after adoptDocument with one line per loss. Form1::createEditor has to turn that signal into a message through seams_.messages->MsgBox, using the lines joined by newlines, vbOKOnly and the "Velmo" title.

I use a queued connection on purpose. The signal fires inside LoadFile, while the open command is still running and the progress seam has only just let go. A direct call would raise a modal box in the middle of the command. Queuing puts the box after the command ends, over the document as it now stands. A load that throws LoadCancelled never reaches the emit, so a cancelled open shows nothing. Tests should check three things: the message appears only after the open returns, it holds every line, and cancelled or clean reads show no message.